Which sound input gets recorded is decided only inside the sound recorder. It reads the TABVORA_AUDIO_SOURCE environment variable and falls back to autoaudiosrc. Nothing else in the application can use that choice: not a settings screen, not any other part that opens the input. So there is no single answer to which input is in use, and it cannot grow into a proper setting. The choice should be one shared setting that every part of the application reads the same way. Recording should keep using it, and its error messages should still name the input.

Today SoundRecorder has a public static sourceDescription(). It returns the TABVORA_AUDIO_SOURCE value when that is set and non-empty, and "autoaudiosrc" otherwise. start() puts that text at the front of the GStreamer launch description, followed by a fixed convert, resample, caps and appsink chain. It also calls sourceDescription() again in each of the three fail() messages: when parsing fails, when the "recorder" sink is missing, and when the pipeline refuses to start. The problem is where this lives, not what it does. The input choice is tied to the recorder class, so any other code that needs it must depend on SoundRecorder.

I could leave the static member and have other code call it, but that keeps a recorder-specific name on what is really an application setting. Instead I will move the lookup into its own SoundInputSetting unit as a free function, soundInputDescription(). The recorder includes it and uses it everywhere it used sourceDescription(), and the static goes out of the class declaration. That unit can later read a stored setting as well as the environment without the recorder changing. The recorder itself stays as it is: the same pipeline string is built after the input part, and the same error wording is used.

One edge case is that the description is fetched more than once during start(). If the setting ever becomes changeable at runtime, an error message could name a different input from the one that failed. The input in the pipeline and the input in an error could then differ. With only the environment variable the value cannot change, but it is probably better to read it once at some point. Any remaining callers of SoundRecorder::sourceDescription elsewhere still need a look. Tests should pin down that an unset or empty variable yields autoaudiosrc, that a set value reaches the pipeline unchanged, and that each failure message names the configured input.